Today devctl can only drive power, notifications and keys on the simulated device. Users need it to reach the rest of the simulated hardware and device state as well: battery, backlight, Bluetooth, USB, card, sensors, buzzer, drivers, UUID, OS texts, library calls and GPS. That way tests and manual sessions can set up any scenario from one tool.

At the moment main registers only AddPowerCommand, AddNotifyCommand and AddKeyCommand on the CLI::App. After that it dispatches argv[1] through get_subcommand. So any other word fails there, even where the command code exists. The header now declares one Add*Command per hardware area, and each area lives in its own file, such as the osinfo and driver commands. Each of these registers its own subcommand tree and uses ShowWhenAlone for the bare form. The missing piece in main is just the registration calls, one after another in the same style as the existing three. I prefer that to a table or loop because each function is independent and the existing calls already use this plain form.

The names must not clash, because CLI11 rejects duplicate subcommand names. "osinfo", "driver" and the others should probably be checked against power, notify and key. The build also has to compile and link every new source file. A test should pin down that each name resolves through get_subcommand. It should also check that a bare "devctl driver" lists every driver as on or off, and that a too-long osinfo text is refused.